Startup still waits on work that needs nothing from the toolkit: the first locale lookup builds the toolkit's language table while the window is held up. That work should overlap the toolkit's start, and code running meanwhile must not interfere with it.

InstallProgramFont builds the GTK font name with wxString::Format("%s %d", kFamily, kPointSize). It then hands utf8_str() of that name to g_object_set as "gtk-font-name". Elsewhere the background startup thread is growing. After FcInit it will also call wxLocale::FindLanguageInfo under a thread-local "C" locale, so that the language table is built before the program sets its own locale. This font setup probably runs while that thread may still be working. wxString formatting and UTF-8 conversion go through wx's string conversion and C formatting, which I would rather not have running alongside the thread that is converting the table's texts. I also want the result to be independent of the locale in force at that moment.

The name is only ASCII family text plus an integer. So plain std::string concatenation with std::to_string yields the same "family size" text, and name.c_str() can be passed straight to GTK without any wx conversion. The early return when gtk_settings_get_default gives nullptr stays as it is. A check should pin down that the font name string GTK receives is unchanged.